The main headphones window class has grown too large. It holds the raw firmware-check state, meaning versions, the held server answer, the in-flight flag, the periodic timer and prompt tracking. It also holds the close-to-tray and exit-on-close behaviour, the tray-availability probe and the self-update progress dialog, all next to its UI and device logic. That makes the window hard to read, test and change. I want the firmware update checking and the tray/close behaviour to live in their own focused units. The window's public accessors and its visible behaviour, including the settings-page exit-on-close toggle and the configurable timings, should stay the same.

Right now HeadphonesDevice owns a FirmwareCheckState struct. Its fields include the normalised current versions, the held PcFirmwareInfoResult, a lastCheck QElapsedTimer, checkInFlight, a periodicTimer and the last-prompted versions. The class also keeps m_exitOnClose, which the constructor reads from CloseBehavior::exitOnClose(). onCloseBehaviorPreferenceChanged writes it back through CloseBehavior::setExitOnClose. The tray probe lives here too, as setTrayAvailabilityProbe and isSystemTrayAvailable. setTimings reaches into m_firmware.periodicTimer directly to set the interval. Everything is tangled into one window class.

My plan is to move the firmware state into a FirmwareUpdateCheck collaborator and the tray and close logic into a TrayController. The header also forward-declares a SelfUpdateFlow, so the update progress dialog moves out as well. That is why the updateProgressDialog accessor body and the UpdateDownloadProgressDialog include leave this file, even though the declaration stays in the header. Its definition probably moves to whichever file owns the self-update flow, and I need to confirm that. The header comment says each collaborator is "set up in the file of its responsibility". So setupTray and setupFirmwareCheck are declared on the window but defined elsewhere. That also removes the QMenu and CloseBehavior includes from this file.

An easier option would be to just split the .cpp into more files and leave the members as they are. That would not shrink the class state, and it would not make the firmware check testable on its own. Real objects with narrow interfaces are the better fit. For the public accessors, isFirmwareCheckInFlight, periodicFirmwareCheckTimer, exitOnClose, trayIcon, isUpdateBadgeShown and pendingReceiptMessage, I keep the names and turn the inline bodies into out-of-line forwards. Existing callers and tests keep compiling that way.

Ordering is the edge case that matters. setupFirmwareCheck has to run before setupConnections, because the connections probably wire signals to m_firmwareCheck. setTimings now calls m_firmwareCheck->setTimings unconditionally, with the period, throttle and readback delays. If setTimings can run during construction before setupFirmwareCheck, that would be a null dereference. So I need to check where the constructor applies timings. setupTray replaces the m_exitOnClose read and stays after setQuitOnLastWindowClosed(false). onCloseBehaviorPreferenceChanged still returns early without the settings page, then forwards to m_tray->setExitOnClose. The tray probe setter moves onto TrayController, so tests that call it on the window will need updating.

Tests should check a few things. The exit-on-close preference should persist and round-trip through the window accessor. setTimings should still change the periodic timer interval seen through periodicFirmwareCheckTimer. isFirmwareCheckInFlight should reflect a check in progress. Tray availability should still respect an injected probe. And construction should succeed with the collaborators in place.